Saving a document has two gaps. The first is the .bak backup: when keeping a backup is asked for and the backup cannot be made, the user is never told. The save should still go through, and the user should be told the backup was not kept. The second is that nothing notices when another program has rewritten or deleted the savegame since we opened or last saved it. A later save can then silently overwrite someone else's work. The editor needs a way to ask whether the file on disk still matches what we last read or wrote.

Today SaveDocument calls StoreImage, which only answers true or false. On failure the sink gets a bare "Unable to write file". A backup that could not be kept never reaches the caller at all. OpenDocument likewise keeps nothing about the file it read beyond its path.

So StoreImage has to return a result that carries a reason on failure and a separate backupProblem when the write worked but the .bak did not. SaveDocument reports the backup problem with ReportFailure and the new kBackupNotKept message, then still reports "File saved successfully". For disk changes, I take a stamp with StampOf(path) right after loading in OpenDocument and again after every successful save, and store it in the document as diskStamp. ChangedOnDisk then compares a fresh StampOf(doc.path) against diskStamp. It returns false when no stamp was taken, so a document that never came from disk is never flagged. A deleted file should give a different stamp, probably an empty one, and so count as changed. StampOf still needs a look to confirm that. I take the stamp after the save rather than before it, so our own write does not look like someone else's. The main dialog's Save can build its overwrite question on top of ChangedOnDisk.

The tests should pin down three things. Making path + ".bak" a directory blocks the backup. The save must then still succeed, the messages must be exactly the backup notice followed by the success line, and reopening must show the edited turn length. For ChangedOnDisk: it is false just after opening, true after another write changes the file (the test drops the last byte), false again after our own save, and true once the file is removed.